Our TabControl cannot be driven from the keyboard when switching pages. Users expect Ctrl+Tab to move to the next tab and Ctrl+Shift+Tab to move to the previous one, the way the native tab control behaves, wrapping around at either end. Without this, keyboard-only users have to reach for the mouse to change pages.

Right now the TabControl constructor sets up an exclusive QButtonGroup and connects idClicked to setTab, so the only way to change the page is to click a tab button. Nothing handles keys. I'll create two QShortcut objects owned by the control and give them Qt::WidgetWithChildrenShortcut context. That way they fire when focus is anywhere inside the control's pages, but they won't trigger while another TabControl in the same window has focus. I prefer this to overriding keyPressEvent, because with nested child widgets the focused child usually gets the key first and Ctrl+Tab may never reach the control. Qt usually reports Shift+Tab as Key_Backtab, so the backward shortcut binds Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab.

Both handlers skip an empty control when count() is zero, which also avoids a modulo by zero. Forward is (Tab() + 1) % count(). Backward adds count() before subtracting 1 so the value never goes negative. Tests should check that both directions wrap at the first and last tab, that an empty control is left alone, and that the shortcut only affects the control that holds focus.